When a terminal streams many small frames, reading each header still goes through an out-of-line call, even when the bytes are already buffered. Frame headers on the hot receive path should decode cheaply, so busy terminals are read with minimal per-frame overhead.

Today decodeHeader is declared in this header but defined in the source file. It checks the start byte against kFrameStart, reads the code with loadLE16, and writes length from loadLE32 only when the code is nonzero. InboundStream is getting a fast path that decodes headers straight from its buffer whenever enough bytes are already there. That fast path lives inline in the class header, so a call into another translation unit would cost it a function call for every frame. I am moving the body here as an inline function. It keeps the same behaviour, with code becoming const. This needs server/bytes.h for the load helpers, and the out-of-line definition has to go so there are no duplicate definitions.

The alternative is to rely on link-time optimisation. I would rather not depend on build flags. Edge cases stay as they are. A bad start byte returns kReceiveIgnored without touching length, and code 0 also leaves length unwritten. A test should cover all three outcomes: a bad start byte, code 0, and a valid code with its little-endian length.